When the source name vanishes between MoveNoReplaceAt's link and unlink, for example because another process removes or renames it, the move reports failure and removes the new name. The file then has no name at all and is lost. That race should count as a completed move.

MoveNoReplaceAt moves a file by calling linkat to create the new name, which fails if the target exists, and then unlinkat to drop the old name. If the unlink fails, it removes the new link so there is one file rather than two, and it returns the saved errno. That undo assumes the old name still points at the file. If the unlink fails with ENOENT, something else has already removed fromName, so the new link is the only name left. Undoing it deletes the file outright.

I will treat ENOENT from the unlink as success, because the file has ended up under the new name only, which is the intended result. Every other errno still takes the undo-and-report path. A test could remove the source between the two steps, or inject ENOENT. It should check that the call succeeds and the file exists at toName. It should also check that any other unlink error still removes toName and returns the error.